Several report and tour dialogs each run their own query to fill reader and tour pickers. The SQL, column names and sort order are repeated in each of them. Some read every column and some ask for extra ones they never use. I want one shared way to list readers and tours, so the pickers stay consistent and a schema change is made in one place.

Today frmRptTour, frmRptReaderReport, frmRptIncidentParam, frmRptIncidentNew, frmCopyTour and frmRptPatrolSchedule each call gConn->Query with their own SQL against tblReaders or tblTours, then pull fields out of DbRow by string name. Readers come in two orders. The incident forms sort by tReaderId. The tour and reader report forms sort by tDescription and then tReaderId, using SELECT *. Tours are always ordered by tName and then ID. Patrol Schedule also reads iTolerance, which it never uses. I'll put two helpers next to TourCount and CompactionWorthwhile that take a DbConnection explicitly. They return small value lists of id plus description for readers, and id, name, description and start time for tours.

The reader order is a real difference between the callers, so it becomes an explicit parameter instead of being quietly unified. Each form keeps its own display text and its empty-list handling, including the "Reader N" fallback in frmRptIncidentParam. Existing try/catch around queries still has to see exceptions, so the helpers must not swallow errors. A test should check both reader orderings, the tiebreak on equal descriptions, tour ordering with equal names, and an empty table.